Several source files have drifted from the project's formatting style. Examples are misaligned header-list columns, an empty constructor body spread over two lines, and continuation parameters that are off by one space. These make diffs noisy and reviews harder. The files should match the configured formatter's output, with no change in behaviour.

In this file, the `closedHeaders` string list has its entries padded, but the padding does not line up the columns across its two rows. The `StatementReport` constructor has an empty body spread over two lines. The `zone` parameter of `openRows` sits one column short of the first parameter after the opening parenthesis. None of this affects behaviour. It is the hand-edited layout drifting from what the formatter produces. The other files touched alongside show the same kind of thing: a long enum, brace-initialised lists and wrapped calls that the formatter would lay out differently.

I am running the formatter rather than adjusting spacing by hand. Fixing only what I happen to notice would leave the rest inconsistent, and the next formatter run would undo hand choices anyway. The header strings, their order and the function signatures must stay exactly as they are, because column labels depend on them. The existing tests and the build passing unchanged is the real check. If the project has a format-check step, it should report this file as clean afterwards.